The Find Text In Files window exposes everything as public members: its controls, its timer and its saved options. Tests and other code reach straight into it. The logic that keeps a timer tick from running into a findings copy that is still going is spread over several loose flags, a generation counter and a liveness guard inside the tick handler, which makes it hard to follow. The window should keep its controls and state to itself. Tests should find the controls by object name and read the saved options through one read-only view. The rule for an unfinished copy should live in one place.

Today `Timer1_Timer` manages the copy state by hand. It sets `in_timer_tick_` on entry and takes a `QPointer` to itself, because copying findings yields to the event loop. When the scan has ended, it stops the timer, clears `copy_stopped_` and remembers `grid_generation_`. It then calls `FetchFindings(0)` and shows the end of the scan only if the window still exists, nobody set `copy_stopped_`, and the generation has not changed. `Abort` sets `copy_stopped_`. Each of these guards answers a different question: is a copy running, was it ended, is this still the same grid, does the window still exist. They live in three places, and the flag is cleared only when the window is still alive.

I want one object to own the copy and its state, and I will include it from `findings_copy.h`. I will ask it whether a copy is busy and tell it to end. `FetchFindings` will then report whether the copy ran to completion. The tick becomes simple. It returns early if a copy is busy. It updates the marquee, and while the search runs it streams rows if streaming is on. Otherwise it stops the timer and calls `ShowScanEnd` only when `FetchFindings(0)` reports success. `Abort` ends the copy instead of setting a flag. Exactly how that object handles a new search or a window closed mid-copy is a question for its own header, and I still need to check it there. I will point to it from the comment above the tick rather than copy the rules here.

The settings move the same way. `mbStreamFindings`, `mbBeepWhenDone`, `mlColWidth` and `CommonDialog1` go into one struct that the window holds privately. A const accessor gives tests a read-only view. The options dialog and the ini code read and write that struct, so the ini reading and saving code, `Form_Load` and the options dialog code all change along with it.

The controls become private. The header comment will say that tests find them by name. That changes two things. `Timer1` is a value member with no parent, so `findChild` cannot see it, and it has to become a heap `QTimer` parented to the window, with `->` calls throughout. `Zarn1` needs `setObjectName` as well. Moving `FlexGrid`, `StatusBar`, `Beep` and the font settings under `qtplatform` also touches the constructor code. `ResetFindingsGrid` and `FetchFindings` leave the public interface.

The edge cases sit mostly in the final copy. A tick can arrive while a copy yields, and it must do nothing, not even update the marquee. An abort during the final copy must leave the aborted text on the status bar and must not show the end of the scan. A new search started mid-copy must not show the old scan's end over the new grid. Because the subwindow deletes on close, closing the window mid-copy must not touch freed memory after `FetchFindings` returns. That is why the answer has to come back as a return value instead of through members read afterwards.

Tests should do five things. Find `Timer1`, `Zarn1` and `sbStatus` by name. Check that a tick during a copy changes nothing. Abort during the final copy and check for the aborted text and no end-of-scan output. Close the window during a copy without a crash. Check that options set in the dialog show up through the settings view and survive a save and a reload.